The progress bar redraws itself on stderr even when stderr is not a terminal. When output goes to a log file or a CI job, each redraw, with its padding over longer earlier text, ends up in the log, which makes it noisy and hard to read.

When stderr is not a terminal, the bar should print a plain, readable line when its label changes to something new and once more when it ends. It should not redraw on every position update. Interactive terminals should keep the live, in-place bar they have today.

Right now `set_label`, `show` and `end` all go through `draw()`. It formats the line, skips it if it equals `drawn_`, and otherwise repaints over the previous text, blanking out what is left of a longer earlier line. That only makes sense on a terminal. Redirected to a file, every percent or label change adds another chunk of text, and nothing ever checks whether stderr is a tty. My fix is to decide once, at construction, whether the bar draws in place, using `isatty(STDERR_FILENO) == 1` by default. I also add a second constructor that takes the flag explicitly so tests don't depend on how stderr is attached.

I move the formatting out of `draw()` into a const `line()` so both modes build the same text. Then `draw()` is only for repainting, and a new `print_line()` writes `line()` plus a newline and flushes. In the non-terminal mode, `show` only records the clamped position. `set_label` prints only when the label actually differs, so callers that re-set the same label don't add duplicate lines. `end` always prints one final line, so the log records either 100% or where the bar stopped. I considered keeping `show` printing but rate-limited. One line per phase plus a final line is simpler and easier to read in a log.

One edge case needs care. `end` used to call `show(kFullPosition)` only when finished, so an unfinished bar that had never drawn printed nothing. Now the in-place path sets the position and always calls `draw()` before emitting the newline. An unfinished bar therefore now leaves its last state on screen, and I think that is acceptable. Tests should use the explicit `in_place = false` constructor and capture stderr. They should check that `show` writes nothing, that repeating the same label writes nothing, that a new label writes exactly one line, and that `end(true)` writes one line showing 100%. Callers that construct the bar with just a label probably need no changes, but I should check them.